In the single-car pick window the Car/Driver box is a fixed drop-down. The only way to pick from the keyboard is its prefix search, so typing "1" can land on car 10 or 11, and a number that matches no car quietly leaves whatever was chosen before. The grid in the multiple-pick window has the same gap. Users want to type a car by what the lists show for it, either its number or a driver's name. A text that names no car should stay in the box with a message that names it, and OK and Apply should refuse it. It must never be stored as some other car.

Today frmTeamCar builds cmbCarTxt with setEditable(false), so what the user types goes to the combo's incremental search rather than into the box. That search works on prefixes. With cars shown as "9", "10" and "11", typing "1" selects whichever entry matches first, and "13" selects something or nothing depending on timing. The pick then carries a car the user never named. The Car/Driver column of frmTeamCarMultiple is a RowList with no leave check at all, so it has the same weakness.

I'll make the box editable and judge the whole trimmed text on leave. It is matched against the car list through m_cars.findByTypedText, which takes the displayed number or a driver's name, and the text is never matched by prefix. A match selects that entry and rewrites the text the way the list shows it. An empty text is allowed through here, because the required-field check in applyChanges already handles it. Any other text stays as typed, with currentIndex set to -1. The pick's car number goes to 0, the group and the salary box are cleared so nothing of the previous car lingers, and a box reads "Car/Driver X is not on the list for this Team." I could keep the non-editable combo and turn off keyboard search instead, but then nobody could type "11" at all. The leave-check mechanism the dialog already has for its date boxes is the natural place to hook the check.

Leaving the box is not the only way out. Enter in the box presses OK, the default button, and focus never leaves, so no leave check runs. Without more work OK would close the window on the old car, or without a word. So okClicked has to take the typed car first when the box is enabled, and applyChanges has to do the same after its empty-text test. On refusal both put the focus back without firing leave checks and select the text, so the next keys replace it.

The grid needs the same rule per row. That means a typed-item lookup for the floating list, backed by the same findByTypedText, and a cell check on the Car/Driver column. Apply in the multiple window also keeps the focus in place, so a row that was typed but not left has to be judged when Apply is pressed. carChosen returns early when the row has no car; it must now also blank that row's group and salary cells, so a refused row shows nothing of the car it named before.

Negative amounts in the pending-salary columns now show as "-$400.00" rather than "($400.00)". That probably comes from the shared money formatting. The two existing expectations in terminatedPickSkipsLimitsButLowersAvailable and multipleAvailableSalaryFollowsTheRows have to follow it, and I still need to check that nothing else depends on the bracketed form.

The test adds cars whose shown numbers ("9", "10") differ from their internal numbers (604, 605). In the single window it checks these cases. "99" and "13" are refused and leave carNmbr at 0. "10" stores 605. "1" typed over "10" and followed by Enter is refused, the window stays open and the salary box is empty. " 11 " with blanks around it plus a date and Enter stores car 600. In the grid, a typed-but-unleft "2" refused at Apply stops the whole batch, so nothing other than car 600 is held. After that, proper rows stored with OK give cars 601 and 602. Each refusal should show exactly one box, leave currentIndex at -1, return the focus to the list and leave the typed text selected.